The nuclear equation checker accepts any equation whose mass numbers and charges balance. That means it accepts things no physics produces: a whole decay series written as one arrow (U-238 -> Pb-206 + ?), a decay mode the parent doesn't have, or the wrong neutrino. It also quietly treats unknown isomers or nuclides as if they exist. I want such equations refused with a clear sentence saying why. The neutrino's lepton number should be checked as well.

Today the header's contract is simple. Conserved means mass and charge agree on both sides. NotConserved says which of the two fails. Invalid covers equations that cannot be read or solved, such as two "?" or an impossible unknown. There is no status for "balanced, but not a real step". So U-238 -> Pb-206 + ? gets filled with some particle and reported as fine. The decayType comment also names only α, β−, fission and fusion.

I'll add a NotOneStep status for equations that balance but are neither a decay the nuclide table lists for the parent nor a recognised reaction. Its message will say why. I'm keeping it separate from Invalid so that the interface can show the reason as a physics statement, not a parse failure.

Some cases go elsewhere. A nuclide or isomer the table lacks (C-14m, C-40) is Invalid and is named, never guessed at. A wrong lepton number is NotConserved, checked only where a neutrino is written. With electron and νe counting +1 and positron and ν̄e counting −1, "n -> p + e- + ν" gives 0 against 2. A series written as one step with no "?" is NotConserved, and the message counts the α and β− decays. That is 8 α and 6 β− for U-238 to Pb-206.

The comments on status, decayType and message need updating to cover the new status. decayType gains "cluster decay" and the longer names "nuclear fission" and "nuclear fusion". Tests should pin these messages down exactly. The old "no particle" test case may now fail the new checks, so it needs a different input that still reaches the same error.